Clicking the export button blocks the whole window until the export finishes, so the UI freezes on large exports. Export should run without freezing the interface, and the results (error text in Memo1, the report becoming available) should appear once it completes.

Right now clicking BitBtn1 does the export synchronously, so by the time click() returns the Memo1 text and the report state are already final, and the tests assert on them immediately. I want the export to leave the event loop running. That means the click only starts the work, and the window needs a way to tell whether an export is still in flight. A public Exporting() accessor on the window is the simplest thing the tests can poll. Signal spies or sleeps would tie the tests to internals or to timing.

With export asynchronous, the tests that click BitBtn1 and then check Memo1 or report visibility would race. So after each click I wait with QTRY_VERIFY(!window->Exporting()) before asserting. That covers both the failure path, where creating DED_ORCD.TXT fails and Memo1 starts with the error message, and the success path, where the report stays hidden until BitBtn2 is clicked. Other tests that click BitBtn1 probably need the same wait and are worth checking.